Building the occurrence table (matrix.dbf) is far too slow for large documents. Each of the D rows is appended and then filled with a zero in every cell, one record at a time through the record cache. With thousands of cells and many rows, that means gigabytes of small writes. The table should be built with large sequential writes instead. The finished file must stay byte-for-byte the same, including the header's record count and the change counter. It must also still stop at the 2 GB limit with error 104, and after Ignore keep as many rows as fit.

Today makeTheOccurrenceTable reserves the rows and then loops. For each row it calls appendBlank, then replaceNumber for every cell, and stops at the first failed append. Every record goes through the cache and every cell through writeNumber. Every row is identical, though: a blank record with an explicit 0 in each cell. So I can fill the first row cell by cell, exactly as now, and copy its bytes for the rest. To do that I'll give Table an appendFilled(count) that takes the current record's bytes and writes count copies past the last record, straight to the file.

The writes go in runs of about kRecordRunBytes, at least one record per run, rather than one huge buffer. Before writing I leave the record and release the cache, so nothing it holds lands on top of the new rows. Then a takeWritten helper tells the cache about the new records through adoptWritten, passing the first lost position if a run failed. It also stands on the last record. A write that fails is reported with reportWriteFailure and the loop goes on. The change counter has to come out as it would after one-by-one appends and fills. So each copy counts as two record writes when the current record was changed (its append plus its write-back) and as one otherwise. countRecordWrites folds that many writes into the pending byte in one step.

For the limit, roomFor works out how many more records fit under kMaxTableFileSize. It clamps the request to UINT32_MAX and never returns less than zero. Only the records that fit are written. If fewer than wanted fit, takeWritten calls append(), whose refusal raises the usual error 104 alert, and appendFilled returns false. A count of zero returns true and does nothing. While I'm in this code I'll also split storeNumber out of writeNumber so number text can be formatted into any buffer. numericOverflow then blanks the text it is given instead of always the current record's field.

The test needs a sparse table just below the limit, built with the 2000-column layout. It appends one blank row, sets the last cell to 9, and asks appendFilled for five copies. It should check that the result is false, that exactly one kAppendLimit code appears, and that recCount is the fitting number. It should also check the file size and the header's record count. Finally it should read back only the last three rows and compare them with the filled row, so the 2 GB file is never read whole. headerNumber moves into the shared testing helpers so this test can use it.